When a FLASH block request times out during a binary dump, the dump fails and asks for a retry. The rest of that block can still arrive after the time-out. Today those late bytes can land in the next attempt's blocks and corrupt the image. Bytes in them that look like frame ends can also reach the frame loop and cause stray traffic. A retried dump must produce correct blocks, and nothing should be sent because of the stale data.

Right now, when a block transfer times out, Tick logs "= timeout =", sets m_binaryRetry and m_cancel, and stops there. Receive keeps taking bytes as they come. Outside BlockTransfer it appends them to m_rxBuffer, so a late block can feed the frame parser. If the next GetBinDump has already sent its request, the late bytes become the start of the new block. I want the link to drop everything after such a time-out until the line has been quiet for a full time-out period. New requests should wait for that quiet, so the late bytes are simply discarded. Clearing the buffer once before the retry isn't enough, because the late bytes may arrive after it. I will count ticks on the existing time base. Any received data resets the quiet count. A separate cap of ten periods ends the drain even if the line never goes quiet. If the time base isn't running, the wait must not hang, so it ends the drain right away.

The wait belongs at the start of GetBinDump, GetRomDump2 and Request, since all of those send. The unit test should set up a timeout on block 7, confirm BinaryRetry, then push a late block containing CR and EOT shortly after the retry starts. It should then check the sent bodies (two requests for 0007, then 0008), that blocks 7 and 8 are correct in the image, and that BinaryRetry clears afterwards.